Test scripts need two things from scripted printer reactions. Error replies built from a negative number come out with a stray non-digit character; they should always carry exactly two digits, taken mod 100. A scripted payload reply should also be able to go out corrupted, which today only the default reply can.

Today `ErrorReply` builds the tens digit as `(number / 10) % 10` and the units as `number % 10`. For positive numbers this already keeps two digits, so 115 gives "E015". A negative number breaks it, though. With -1, the units digit becomes `'0' + (-1)`, which is not a digit at all. I normalise once with `(number % 100 + 100) % 100`. That keeps the value in 0..99 for any sign, so the tens digit is simply `number / 10` and -1 maps to "E099". I update the header comment to say "mod 100".

The corruption field can only be set through `Corrupted`, which starts from an empty reaction. I add a chainable `WithCorruption` setter next to `FrameGap` and the other builders, returning `*this`. `Corrupted` then becomes a thin wrapper over it, so there is one place that sets `corruption`. Tests should check that 115 gives "E015" and -1 gives "E099". They should also check that a payload with `BadChecksum` followed by `ThenSound` yields a rejected frame and then a good "O0MINE" frame, whose raw bytes match except for the checksum byte.